When the program shows a message box whose text holds a very long word, such as a file path in a save error, the box grows as wide as that word. With a 250-character path it becomes about 2000 pixels wide, far wider than a laptop screen, so its text and buttons cannot all be seen. Message boxes should stay within a reasonable size however long a word in their text is, and wrap such a word across lines. The text itself should reach the box unchanged, so nothing the user reads or copies is altered.

Today ShowCounted counts the box as open and hands the text, caption and style straight to wxMessageBox, with the parent that BoxParentFor picks. On GTK, the message dialog's labels wrap only where a word ends. A path with no spaces is a single word, so the label asks for its full width and the dialog follows. The toolkit measures this, and nothing in our code limits it.

I could break the text myself, by inserting zero-width spaces or newlines into long runs before calling wxMessageBox. That changes the message. Anyone who copies a path from the box would get hidden characters, and GetMessage would no longer return what we passed in. I want the text to stay exactly as given, so I will change how the labels wrap. Pango's word-char mode keeps breaking at word ends and breaks inside a word only when the word is longer than a line. Short messages therefore look the same as before. I could also replace wxMessageBox with a dialog of our own, but that would throw away the native box and the hooks our tests already use.

The build has no GTK headers, and I don't want to add a build dependency for a few calls. So I will look the functions up with dlsym(RTLD_DEFAULT, ...) in the GTK that wxWidgets has already loaded. The functions I need are gtk_message_dialog_get_message_area, gtk_container_get_children, gtk_label_set_line_wrap, gtk_label_set_line_wrap_mode, the type getters, g_type_check_instance_is_a, g_value_get_object, g_list_free, g_signal_lookup and g_signal_add_emission_hook. If any lookup fails, I install nothing and boxes wrap as the toolkit does. That is the current behaviour, not a crash.

The wrap mode has to be set before the dialog's size is settled. wxMessageBox gives me no handle before it runs the dialog modally, so I will add an emission hook on GtkWidget's "show" signal. The hook takes the instance from the first GValue, checks it with n_values, and acts only if the instance is a GtkMessageDialog. It then walks the message area's children and switches on wrapping for each GtkLabel. g_list_free frees only the list, not the widgets. The hook returns 1 so it stays installed. Installation happens once, through a function-local static called from ShowCounted. Once installed, the hook probably affects every GTK message dialog, including any shown without ShowCounted. That seems right, but I should check other callers.

Edge cases: the GList layout and the GType width are declared by hand, so they must match GLib on the platforms we build for. An empty or null child list simply leaves the loop. Labels in other kinds of dialogs are never touched, because of the type check.

The test needs real message boxes. It shows a text containing a path whose long part is 20 characters, then one whose long part is 250. It catches the dialog through a wxModalDialogHook and polls the window's geometry as the X server reports it. Once the size has been the same three times running, it reads the shown message and answers OK through gtk_dialog_response. The test then requires that the outer width and height are each under 800, that the result is wxOK, and that the message equals the text it was given.